When a database file is damaged, for example cut short so that part of it is lost, every read of the lost part reports the same damage again. The user gets one message box per failing read, sometimes dozens or hundreds of identical boxes. Each distinct damage text should be shown once while the file is open, and the repeats should go to the log with a count. A second problem: when the disk refuses a write during a hold, the broken structures that hold leaves behind are reported as file damage. The file is in fact still intact at its last commit, so the user gets a false alarm and the file is put into damaged mode for no reason.

Today D4Damaged calls D4MessageText first, then sets Db.damaged, fails the hold and shows the advice once. D4MessageText always builds a PString and calls ShowMessage. D4Message formats the text and value into a buffer and shows it directly, so it cannot be deduplicated. My plan is for D4MessageText to remember each text in a per-open map on Db, probably a damageTexts map from text to a count, but only once Db.damaged is set. The first time a text appears it is shown as before. Each later time it is appended to the log as "Shown before, time N: …" and no box appears. D4Message then routes through D4MessageText so that its texts are counted too. Because the check depends on Db.damaged, D4Damaged has to set the flag before it shows its text. The first damage text still gets its box, and every repeat after it is caught. ResetState has to clear the map so that counting starts fresh for each file. Outside damaged mode nothing changes, so ordinary messages still show every time.

For the refused-write case, the hold's own half-finished work looks like damage. That could be a read that found no room in the cache, or a change cut off midway. So before treating a finding as damage, D4Damaged checks whether a refusal is active, meaning Db.readRefused is set or the rollback is active with diskRefused set. If so, it logs the text as "not damage", fails the hold and returns without setting Db.damaged. The hold is then undone at its end. ResetState clears readRefused. I also want to count refusals with a small D4DiskRefusals accessor so that tests can see them. One gap remains: D4Close ends the master hold without an undo, so a refusal there is never reported. It needs its own message there.

A test should cut a file in half, open it, and read until reads fail. Once damaged mode is on, it should repeat a failing read many times and check three things: no new boxes appear, each shown text appears once, and the log holds the counted repeats.